Opening the record list and opening the search window each repeat the same setup. Each builds the window once and keeps it for reuse, remembers it in its own pointer, and makes a chosen record show in the editor. The two copies differ only in what happens when the window closes. Because the shared part is written twice, a fix to one can be missed in the other, and adding a third browse window would mean copying it again. The shared behaviour should live in one place. Each window's own close handling and its current user-visible behaviour stay as they are.

Today openRecordList and openSearch each call obtain with the context and a factory lambda, using Lifetime::KeptForReuse. Each factory does the same four things: it constructs the window from context_, connects recordChosen to host_.showRecord, stores the window in a member (recordList_ or search_), and returns it. Only the closed connection differs. The list saves selectedLine into listPosition_, copies its geometry onto the editor, then calls returnFromBrowsing. The search connects closed straight to returnFromBrowsing.

I'll add a private member template, obtainBrowseWindow. It is templated on the window type W and on a "wire" callable, and it takes the member pointer to fill by reference as a QPointer<QWidget>&. The factory inside it does the shared work, then hands the new window to wire for the window-specific connections. I'm using a callable rather than a flag or a virtual hook because the close handlers really are different code. Keeping the per-window connect calls at the call site keeps them readable. Since recordChosen and closed are named the same on both types, &W::recordChosen works in the template. The template has to be declared in the class header, above leaveForBrowsing. It is defined in the .cpp and used only there, so that is fine.

The factory captures kept by reference. That only stays valid if obtain calls the factory synchronously, or if kept is always a member of this. Both callers pass members, so the reference outlives the call. I should still check how obtain invokes its factory. wire is captured by value. Connection order does not change: recordChosen is connected before closed for both windows, as before. A test should check that choosing a record in either window shows it in the editor, and that closing the list restores its position and geometry when it is reopened. It should also check that reopening reuses the same window instead of building a new one.